When the MIDI server restarts or a port goes away, the open device stays open but reaches nothing, and the instruments fall silent. Choosing the checked device in "Play Thru" does nothing, so the user has no way to get the sound back short of picking another device. Choosing the checked item should open that device again and restore its instruments.

The MidiSystem interface is gaining a pure virtual IsConnected, alongside a midiOutIsConnected call, so that the menu code can notice a dead connection on the checked device and reopen it instead of ignoring the choice. Every MidiSystem must implement it. In this fake, used by the tests, it should stay faithful to the interface's promise: false for a handle that is not open, and false for one the test has marked as unreachable. So I give the fake a Disconnect(handle) that records the handle in a set, m_disconnected. IsConnected then returns IsOpen(handle) and not in that set. Disconnecting deliberately leaves the handle open, because that is the real situation: the handle is still held but leads nowhere.

The other fake, which has no notion of disconnection, simply answers true. A test should disconnect the mapper handle after a program change and then choose the mapper again. It should pin down that the fake logs a close of the old handle followed by "open -1". It should also check that both channels get program 40 again on the new handle, that the mark stays on the mapper, and that the keys are held by the new handle.